Several routines are declared in the headers but nothing in the game calls them. A reader can't tell which declarations are live and which are spare. Each unused routine needs a visible mark at its declaration so maintainers know not to rely on it or assume it is wired in.

This header declares the menu, cursor and page-input routines. Two of them, Enable_Menu_Bar and Add_Caption_And_Menu_Height, probably have no callers anywhere in the game; I still need to confirm that with a project-wide search before marking them. Their declarations look the same as the live ones around them, so someone reading Set_Play_Menu and Build_Play_Menu next to Enable_Menu_Bar would assume all three are in use. The same holds for dozens of helpers across other headers, such as Stop_Sound, Auto_Save_Game and Get_RBI_Rating.

I'll put one fixed comment, "Nothing in the game calls this yet.", directly above each unused declaration in every affected header. The wording is identical everywhere so a single grep finds them all. I'm marking these routines rather than deleting them, because they may be wanted later and tests may reference them. Where an existing note already says "No game routine uses it", I leave it in place and add the uniform line anyway. Nothing changes at runtime, so no test is needed, but each marked name should get a search for callers first.